The GenerationIndex loader test assumes the copies of a file are listed in a fixed order: the first-day folder's copy first, then the second day's. The loader takes the date folders in whatever order the file system lists them, so the test can fail on a file system that orders them differently. The test should check which copies are indexed without depending on that order.

Today the test looks up CopiesOf("C:\\src\\A.TXT") and expects two pairs. It then checks by position that pair 0 resolves through CopyPath to day1 + "a.txt", that pair 1 resolves to day2 + "a(1).txt", and that pair 1 has time 0. The date folders reach the loader in the order the file system lists them, so whether day1 or day2 comes first depends on the directory listing, not on the loader. I don't want to make the loader sort folders just to satisfy a test. That would change behaviour elsewhere, and the test name's "keeping order" probably refers to something else that still needs a look.

So I'll keep the size check at 2. Then I'll loop over every pair, resolve each handle with CopyPath, collect the paths into a std::set, and expect time 0 on every pair, not only the second. Comparing the set with {day1 + "a.txt", day2 + "a(1).txt"} confirms that both copies are present, with no duplicates and nothing extra. This needs the <set> include. The temporary-name check on day2 stays as it is. A short comment will say why order isn't asserted.